Saving a record through a query and re-reading it afterwards costs more than it should. Every re-read row is converted field by field right away, even though a normal load keeps its rows and converts values only when they are read. Every statement parameter taken from a field is copied and converted, even when the value is unchanged from what the server sent. Re-reads should behave like loads, and an unchanged field value should be sent back in the server's own text form when that is exact. Typed NULLs and load errors must stay as they are.

Today `Emparejar` gives only the field-to-column map. It caches that map by origin, by result columns and by the data fields' names, and on every call whose origin and columns match it checks the names again with `MismosCampos` through string comparisons. The loader works out separately whether every column converts without error into its field, and keeps that in `diferir_`. `RefreshFrom(const TnxResultado&)` always builds a vector of field and QVariant pairs, so each re-read value is converted right away. `nxValorParametro` takes a const reference and returns a converted copy. So each parameter costs at least one QVariant copy, even when the value already has the field type's stored form.

I want everything known about pairing a result with the fields to live in one cached object. `Emparejamiento` will hold the destination columns and the `Convierten` flag, which replaces the loader's `diferir_`. It will also hold a per-field `Propios` flag. That flag says the column's server text is the value's own form, so `FilasDeResultado` can hand it out through the row source's `Text` hook. The query side can then pass that text straight back as a parameter instead of converting to a QVariant and back. Keeping all of this in the cache means the type checks run once per result shape, not once per row or per re-read.

`Propios` has to be strict. The column type must equal `FieldValueType` of the field. `ftSmallint` is left out, probably because its stored value can differ from the server's. A string field with a nonzero size only qualifies when the column reports a size greater than zero and no larger than the field's size. Otherwise the field would truncate the value and the server text would no longer match it.

The cache check moves from names to field pointers. Fields live as long as their data set and keep their names, so the same pointer in the same data slot means the same field. That gives a cheap comparison without copying a QStringList. The edge case I still need to check is redefined fields. The slot count changes there, and a new field in an old slot should compare unequal, but it is worth a look. The loader keeps its error for a missing field and now reads `Destino()` through the cached object.

For re-reads I'll add a small reader that keeps the columns and rows the statement produces, plus a `RefreshFrom` overload for it. That overload does nothing unless there is exactly one row, which takes over the check the query side did in `AplicarRelectura`. When `Convierten` holds, it hands the row source to `RefreshRecord` and lets values convert on demand. Otherwise it falls back to building pairs from `Valor`. The old overload stays and just takes `.Destino`. `nxValorParametro` becomes a thin wrapper over an in-place variant, `nxValorParametroEn`, which relies on a new `ConvertFieldValueInPlace`. The query's parameter building then writes into a pre-sized vector.

Tests should pin down several things. A refresh with matching types leaves the same field values as the eager path. A re-read with zero or two rows leaves the record untouched. A column whose values may not fit makes the refresh convert eagerly, as before. `Text` is null for smallint fields, for mismatched types, and for string columns wider than the field or of unknown size. Changing the fields invalidates the cached pairing. `nxValorParametro` still gives a typed null for null input and returns the value unchanged for `ftUnknown`.